Saving a bank account's statement-import column layout misbehaves: the date column's number travels under a name that reads as a date rather than a column number. The column numbers should be unmistakably column numbers, so the layout saves reliably.

Today `GuardarColumnas` calls `zevSetExtractosBancarios @Opcion='05'` and sends each column number with `.numero` under the bare field name: Fecha, Referencia, Descripcion, Credito, Debito and Saldo. A parameter called "@Fecha" probably gets taken as a date somewhere along the way, so the date column's number is misread. I could special-case that one name, but giving all six column parameters a "Col" prefix is uniform and makes their meaning plain. The server-side handler for option "05" looks up each name in its column list as it stands, and it registers the same bare names, so client and server must change together.

FilaInicial, FormatoFecha, IdBancoCuenta and IdUsuario are not column numbers. They keep their current names, and FormatoFecha stays text. Any other caller of option "05" still needs a check. A test should save a layout whose date column is a small number and confirm it is stored as that column. It should also confirm that the server's range check, which rejects values below 0 or above 200, and its check against reusing a column still reject bad input under the new names.